Report export is too forgiving. A placeholder that is still in the document after its window's replacement passes stays in the saved report as raw text. A template that lacks one of the window's placeholders goes through without comment. A filled-in value that happens to contain another placeholder name gets replaced a second time. The vibration window also keeps showing its last verdict after the inputs change, so the report can quote a verdict for numbers it never checked. Export should refuse incomplete reports, print values exactly as typed, and never carry a stale verdict.

Right now the form report tests write their own templates under hard-coded names like "l.dotx", "yinx.dotx", "bpo.dotx" and "gqi.dotx". Each template holds only the one to four placeholders the test cares about. That works because export today is lenient. The blasting pass-count test shows how lenient. It puts each of the 28 placeholders into the template 25 times and then expects exactly 5 of each to survive in the report. So today, leftovers after the 20 passes are simply saved.

Export is going to become strict. It will refuse when a placeholder survives the passes, and it will not accept a template missing one of the window's placeholders. Once that happens, every test that uses a minimal template would start failing for a reason it isn't about. I don't want each test to spell out the full placeholder list of its window. I'll add a form-aware overload of useTemplate instead. It takes the form's reportRecipe and runs AddProjectDetails on it with empty details, because the project-detail placeholders are part of every report too. It then appends every placeholder from ReportPlaceholders that the test's body does not already mention, one paragraph each. The check against the body matters: if I appended a placeholder the body already holds, I would change how many times it appears, and that would break the pass-count test. The template name also comes from the recipe, so the hard-coded file names go away.

Those appended placeholders fill the report with values the tests don't care about. So I'll put a marker paragraph in front of them, a string that cannot plausibly appear in a real report, and have reportText cut the text at that marker. The tests' expected strings then stay exactly as they are. If the marker is missing, find returns npos and substr keeps the whole text, which is harmless.

The blasting test becomes the real pin for the boundary. It checks that there are 28 placeholders. Then, for 20 and for 21 copies of each, it rebuilds the template, clears the messages and exports. It expects exactly two messages, with the second one being "导出成功！" only in the 20-copy case. When the export succeeds, no placeholder text may remain in the report's text before the marker. Passing a temporary BlastingForm or PeriodForm just to build a template is fine, since only the recipe is read from it.

The vibration expectation changes too. Today the "changed since" step expects the report to repeat the last verdict, "参数输入超过上限，请重新输入！". Once changed inputs grey out the evaluation box, the report should read "评价：参数已修改，请重新计算。" instead. The form itself has to change to match. The box text needs to change on any edit, on reselecting a class, and on loading a file. The no-class case after a load should ask for a class rather than keep the old verdict.

Other parts have to move with this, and they are probably in the export and replacement code. A replaced value needs to sit in its own text element, so later searches skip it and values come out exactly as typed. Export needs to check for leftover placeholders and missing ones before it saves anything. The export-level tests need the same boundary check for all four windows at their own pass counts. I should also check whether any other form test still writes a template by name. Any such test would now be refused.